Today a bank can describe how it reads a CNAB 400 return, but it has no way to shape the CNAB 400 remittance. Each bank needs to write its own fields in the header, title and trailer records, add extra records after a title, refuse titles it cannot accept before the file is written, and append bytes after the trailer. Without this, CNAB 400 remittances cannot be generated correctly per bank.

The bank interface already has CNAB 240 hooks, such as contaDoRetorno240, and CNAB 400 return support through leiaute400 and contaDoRetorno400. The remittance side of CNAB 400 has no per-bank hooks. The records of a CNAB 400 remittance share a common base across banks, with each bank overwriting certain positions. So I want a generic writer to build the shared header, title and trailer, then hand each Registro to the bank to adjust. I would rather do that than give every bank its own whole writer, which would duplicate the shared fields. A small enum, Registro400, tells the bank which record it is adjusting. A context struct carries what the bank may need. That is the Documento for titles, null for header and trailer. It also carries the remittance sequence, plus the count of records and the titles' total in cents for the trailer. Passing a struct keeps the virtual signature stable as needs grow.

Some banks emit extra records after a title's type 1 record, so I add a hook that returns those records. Some banks refuse titles, and that check should return messages before any file is written, not fail halfway through. Some banks want bytes after the final line end, for example an end-of-file marker. Every default is a no-op, so banks without CNAB 400 remittance support keep working. The writer that calls these hooks still has to be written. Tests should pin down several things: that the sequence and registros values reach the trailer correctly, that complement records are counted in the trailer, that refusals prevent output, and that fimDaRemessa400 bytes come after the trailer's line end.